Several heat-pump share tests create a component binding straight from the temporary that the project's component accessor returns. That temporary ends with the statement, but the binding lives on for the rest of the test, so the binding may point at components that no longer exist. The tests could then pass or fail by luck, or trip sanitizers. Each test should keep its project's component set alive for as long as its binding is in use, so the results are reliable.

In each of these tests a CKomponentenBindung is built as `bindung(p.komponenten())` or `bindung(luft.komponenten())`, and the tests go on to use the haus, tarif and wpumpe pointers and the CAuswertManager while `bindung` is still in scope. Since komponenten() probably returns a CProjektKomponenten by value, the argument is a temporary that is destroyed at the end of that declaration. If the binding keeps a reference or pointer to what it was given, which a scoped binding of this kind very likely does, everything after that line runs against a dead object. I still need to check the binding's constructor to confirm it stores a reference.

The fix I prefer is to copy the result into a named `const CProjektKomponenten komponenten` just before the binding and pass that. The local is declared first, so it is destroyed after the binding, and its lifetime then covers the binding's whole scope. Keeping the binding's constructor as it is keeps its interface unchanged, and the test files stay the only place that changes. The same pattern occurs in the auswert-manager helpers and tests, including inside loops and nested blocks, so those sites get the same two-line form, each with its own local in the same scope as its binding.

Nothing in the checked numbers should change. The tests keep asserting the same monthly values and the same expected messages 3105 and 3122 for the tariff that blocks the whole day. What they now pin down is that those values come from a live component set. Running them under a sanitizer would help to show that no access goes to freed memory.